The figure6 tests carry private copies of helpers that the other figure tests also need: the position-tagging colour, a tagged-screen fixture, a per-suite slide cache, and long pixel loops that rebuild the expected picture for each slide. The figure6 file also has its own PNG export test with temporary-directory handling. This duplication makes the expectations hard to read and means any change to a check has to be made in every figure's file. I want the figure6 tests to state each slide's expectation briefly, using the shared test support, while still pinning the same behaviour.

Right now the figure6 test file defines its own `tag(x, y)` colour and the `source_column` and `source_row` decoders. It also has a `TaggedTile` screen that paints every pixel of the 800×600 window with its own tag and sets `kit::tile_left` to 20 and `kit::tile_base` to 138. A `Figure6Slides` fixture captures the slides once per suite, and the slide tests spell out every expectation as a nested loop over the whole window. The figure2 and figure4 tests have near-identical copies of the same helpers. The support library now offers shared versions: `test::tag` and its decoders, `test::TaggedTile`, a cached `slides_of`, `same_picture`, and picture builders such as `blank`, `outlined`, `masked` and `replicated`. So the figure6 file can simply lean on them.

For the remap tests I keep a local `TaggedTile`, but it only forwards figure6's fixed tile to the shared one: left 20, bottom row 138, width 250. That keeps the two remap tests untouched apart from `tag_column`/`tag_row` replacing the old decoders. The fixture class goes away. A free `slide(n)` reads from `test::slides_of(figure6::program)`, which caches per program and seed, so the plain `TEST`s share one capture without suite setup or teardown.

Each slide check becomes a single comparison against a constructed picture. The red box is `outlined(blank(), {20, 54, 270, 138}, red)`. The mask slide is `masked(slide(2), {20, 55, 82, 138})`. Replication is `replicated(slide(5), 20, 55, 138, 250)`. Using `same_picture` instead of `ASSERT_EQ` in a loop also gives a single failure that names the first differing pixel.

A few edge cases need care. The old first-slide test asserted the literal values 0xffffff and 0xff0000. Now I rely on the shared white default of `blank` and on `test::red`, so I should check that those constants hold those values. The old mask test whitened everything outside the kept rectangle across the full 800×600. The shared `masked` probably only clears the 640×480 area, going by how figure4 describes its use. Slide 2 is white beyond 640×480 anyway, since the box and portrait lie well inside, so the expectation should stay equivalent. The portrait test used to measure only the top row, bottom row and rightmost column of what changed. I'll state the portrait's reach directly instead with `reach_of(figure6::kick_0_4)` equal to columns 20..82, rows 8..184 and palette entries 7..38, which matches the O1 reach figure2 already asserts. I'll add `changed_within(slide(1), slide(2), {20, 8, 82, 184}, 1000)` to keep the slide-level link to that rectangle. The exact meaning of the 1000 argument is something I need to confirm against the helper.

The "same script every run" test now compares a fresh `capture_slides` with the cached `slides_of`. `slides_of` seeds with 1 when no seed is given, while the fresh capture is unseeded. That makes the check a little stronger, because the palette must match across seeds as well as across runs.

The `Figure6Export` test, with its temp directory, `getpid`, directory counting and PNG reading, doesn't belong in a per-figure file. I'm dropping it here, which lets `<filesystem>` and `<string>` go in favour of `<algorithm>`. I still need to make sure export is exercised in shared form somewhere, so coverage of writing six slides matching the screen isn't lost. The shared `support` implementation and the figure2 and figure4 tests are moving to the same helpers alongside this.